The grid benchmarks ("grid-scroll-16k" and "grid-bind-16k") report only wall-clock time against a one-frame (1/60 s) reference. Wall time alone cannot separate real work from waiting or scheduling noise on a busy machine. These benchmarks should also report CPU time, with the same one-frame budget as its reference, so regressions in actual computation can be told apart from noise.

Right now each of the two display-frame benches default-constructs a BenchTimes, fills seconds from Seconds(lambda), sets referenceSeconds to 1.0/60.0 and returns it. That leaves any CPU fields at their defaults, so the harness has nothing to compare against the frame budget for CPU. I plan to use a measuring helper, Measure, that runs the lambda once and gives back both wall and cpu readings in a Timing. Then I build BenchTimes{t.wall, 1.0/60.0, t.cpu, 1.0/60.0} directly. This positional initialisation only works if BenchTimes declares its members in the order wall, wall reference, cpu, cpu reference. I need to check that against its definition, because a mismatch would silently swap values. I am keeping the lambda bodies (the key press, the scrolling, the rebinding and the repaints) exactly as they are, so the wall numbers stay comparable with earlier runs.

Calling Seconds twice, once for wall and once for cpu, would run each lambda twice and disturb the grid state between the two runs. One measurement that reports both is cleaner. The other benchmarks in the file probably need the same change, and Measure and Timing have to exist in the shared bench code. A test should check that both benches return a nonzero cpu value and that cpu references equal 1/60.